The walker decides it has reached a segment's far point from its unrounded position, while the hero is drawn at the rounded one. The hero can therefore be drawn on the far point without the walk counting it as reached. Arrival should follow what the player sees on screen.

Step advances m_x and m_y along the segment and rounds them with RoundHalfAway into position, which is what gets drawn. It then tests arrival on the floats. For each axis it uses the segment's direction: with dx > 0 it checks m_x against to.x from above, otherwise from below. So if m_x stops just short of to.x but rounds onto it, the hero already stands on the far point, yet the walk does not call ReachSegmentEnd on that frame. I want the same directional test, run on position.x and position.y against the integer to.x and to.y. Whatever is drawn then also decides arrival, and I no longer need the float casts.

I keep the test tied to the direction on purpose. A frame that carries no time leaves the hero at the segment's start, and that must still not count as arriving. When dx or dy is zero, the non-positive branch makes that axis count as reached at once. The other axis still has to get there, which is how the float version treated it too. The new behaviour is that coming within half a pixel of the far point now counts as arriving a frame sooner. A test should pin two cases. First, a step that leaves a float coordinate just short of the far point, but rounding onto it, calls ReachSegmentEnd. Second, a zero-time step at a segment's start keeps walking.